When the illuminated geometry generator runs again on smaller geometry, the cartoon shader and the shapes after it should see only the new geometry's values. Today, shrinking the geometry (for example, cutting the two-strip square down to its first strip) leaves them with light values and texture coordinates sized for the earlier, larger geometry. Stale entries give wrong shading and texture lookups for what is actually drawn, so each traversal must publish exactly its own data.

The generator publishes per-vertex light values through SoIlluminatedGeometryElement, and SoCartoonShader turns them into explicit texture coordinates. In the two-strip square scene, a callback traversal sees 12 light values and 12 texture coordinates. If I then cut coordIndex and normalIndex down to 7 entries, which is the first strip alone, only 6 vertices remain. My guess is that the generator or shader keeps a buffer between traversals and publishes its whole size, or the element count, instead of the count for the current geometry. That would leave 6 stale values after the new ones. I still need to check where that count is taken from on each path.

I would rather publish the count this traversal computes than clear or reallocate the buffer. Reusing the storage is fine as long as the count passed to the element, and the number of texture coordinates the shader sets, come from the current vertex count. Downstream code, such as the alpha screen shape's second pass, then has to trust that count and stop when the values run out, even with fewer values than vertices. It should also send texture coordinates that are already in the state. I will check those consumers as well.

The test applies the same SoCallbackAction twice to one scene. The first run pins 12 values and 12 coordinates. Then it shrinks coordIndex and normalIndex on the generator, which it gets as child 4 and checks by type. The second run must report 6 of each. Reading through probes after the shader catches stale data in both the light element and the texture coordinate element.